When defects are observed, the sigma level appears as one bare number. Nothing shows how uncertain it is, so 7 defects in 1500 looks as firm as 34 in ten million. The zero-defect case already explains itself as a 95% lower bound. The counted case should carry an exact 95% confidence interval for the sigma level, in the tooltip and the accessible description. Where the binomial model does not apply, for example fractional counts, no interval should appear.

At present the plan for a successful calculation holds only the four result texts. The sigma box's tooltip is set only when sigmaIsLowerBound is true, that is, when no defects were seen. For any counted case the tooltip is cleared and the user gets no sense of spread. I want an exact, Clopper–Pearson style interval. It comes from the binomial tail sums P(X ≥ D | L) = 0.025 and P(X ≤ D | U) = 0.025, and each bound on p is mapped through the same 1.5-shifted sigma conversion. A normal approximation would be simpler, but it breaks down for small D and near D = N, and the worked example is small.

In the plan, the kNone branch already knows that both strict readings succeed, so I can compute the interval there and store two "0.00"-formatted texts. When there is no interval they stay empty. The window then builds one note that serves as both tooltip and accessible description. The window test and a benchmark for very large counts probably need updating too.

The unit test should pin the interval against high-precision references. The cases are the worked example, 1 in 2, 1499 in 1500 (which gives negative sigma values), 34 in 10^7, and 1 in 10^15, with a 1e-6 tolerance. It must also pin every case that yields no interval. Those are fractional defects (3.4), zero defects (the lower-bound path owns that case), opportunities beyond 2^53 where integers are no longer exact, infinite opportunities, and NaN defects.